The CpMgmt/CmdPro and RaidManager/Zpr directories are flat and crowded. Command processors, display helpers and record headers all sit side by side, which makes them hard to navigate. I want them grouped into subdirectories by area, such as reports, adapter, display and battery/controller records, with every include still resolving.

This file holds the all-in-one report's controller sections. Today it includes its own header and its neighbours straight from CpMgmt/CmdPro, and the controller properties record straight from RaidManager/Zpr. Once the headers move into area subdirectories, those paths stop resolving. So every include of a moved header has to follow it. Here that means AdpAlIInLogCp and AdpTTYLogCp go to Reports, AdpBbuCp to Adapter, InterfaceNames to Display, and ZprControllerProperties to Records/Controller. AdpCpSteps.h stays at the top level and its include is unchanged.

I am keeping the project-rooted include style and only extending the paths. I won't add each new subdirectory to the include search path, because that would hide where a header lives and could let two same-named headers collide. The same path updates have to go through every other source that includes a moved header, and probably the build file lists too, which still need a look. The real test is a clean build with no stale copies of the old header paths left in place.